ParseDotNumber currently cuts its text at 255 characters and parses only that prefix. So "10." followed by 260 zeros and "garbage" reads as 10. The command line and the control port should refuse a number they cannot read whole. Any text longer than 255 characters should be no number.

Today ValidFloat and ParseDotNumber share kNumberTextLength, which is 255. The header says both cut the text there, and the rest is ignored. For ValidFloat that lenient reading is deliberate and already has a test, LongTextIsCutAt255Characters, so I leave it alone. ParseDotNumber is the strict parse the command line and the control port probably rely on. There, cutting silently accepts input nobody meant, such as a valid-looking prefix followed by trailing garbage. The fix is to return nothing when the text is longer than kNumberTextLength, before any parsing. I don't want to extend the limit, and I don't want a separate check at each caller. The header comments for the constant and for ParseDotNumber need rewording to match.

The tests should pin the boundary exactly. 253 characters of leading zeros plus "10" (255 characters) parses as 10, and 256 characters is refused. "10." plus zeros to exactly 255 characters is 10. Blanks count toward the length, so 300 spaces followed by "1" is refused. The garbage case must yield nothing rather than 10.